The TIFF reader recognises tiled images but does not load them: a page stored as tiles ends up empty. Tiled TIFFs are common in scans and large images, so they should decode like stripped ones, for every supported compression, sample layout and byte order. That includes tiles that run past the right and bottom edges of the image, and tile widths whose rows do not end on a byte boundary of an image row. The test suite cannot check any of this yet because its file builder can only write stripped pages.

The test writer builds a page from TPage, whose Strips vector holds the data blocks. Once the data is laid out, it try_emplaces StripOffsets (273) and, when AddByteCounts is set, StripByteCounts (279) with the computed offsets and sizes, so a caller's own entries win. To write a tiled page, the writer needs to emit TileOffsets (324) and TileByteCounts (325) for the same blocks instead. Callers cannot put those tags in Fields themselves because the offsets are only known inside the writer. A Tiled flag on TPage is the smallest fix: it reuses Strips as the tile list, keeps the even-length padding and the try_emplace rule, and lets AddByteCounts keep its meaning.

The tests also need tile data, so I'm adding a helper that cuts packed rows of a given pixel width and bit depth into TileWidth x TileLength blocks. Tiles go left to right, then top to bottom, which is the order TIFF numbers them. Each tile row is padded to whole bytes, and the parts beyond the image are zero. I copy bit by bit rather than byte by byte so that sub-byte depths with odd tile widths, such as 1-bit tiles 12 wide or 4-bit tiles 10 wide, cut correctly. A tile larger than the whole image has to come out as a single block. For planar data the caller probably splits the planes first and cuts each one separately, and compressing each tile is probably also left to the caller.

The test should build the same gradient image twice, once stripped and once tiled, and require identical decoded output in both byte orders. It should cover uncompressed, PackBits, Deflate and LZW with and without a predictor, planar RGB, a 4-bit palette, and the CCITT modes, whose decoders will need the tile width rather than the image width. The test that expects tiled images to stay empty goes away.